The 2D ripple profile lives in process-wide globals: the parameters, the height table and the random generator are all shared. Because of that, only one profile can exist at a time. Tests leak state into each other and have to reset globals by hand, and benchmarks cannot own the model they measure. The profile driver (entering parameters, setting up, redrawing) should work on a profile the caller owns and passes in, so that each caller has its own independent model.

Today EnterProfileParameters reads the user's values into a local ProfileParams and hands them to SetUpProfile. SetUpProfile writes them into model2d::profileParams, sets the viewport and world window, and calls model2d::InitRippleProfile, which works on the global rippleProfile. RedrawProfile then reads model2d::ProfileWidth() and model2d::ProfileHeight(i) from the same globals. The random draws also go through a global common::randomState. The cause of the coupling is that the model keeps its state as inline globals. The model header is being reworked so that one ProfileState value holds params, profile, random and the jump cache, and every procedure takes it. This driver has to follow that.

I want EnterProfileParameters, SetUpProfile and RedrawProfile to take a Profile& (const for redraw) and pass it through to InitRippleProfile, ProfileWidth and ProfileHeight. SetUpProfile then stores the params in profile.params instead of the global. A different option would keep one static profile inside the driver, but that brings back the hidden sharing, so the caller should own it. The viewport and world window stay global. They are layer state, not model state.

The redraw loop condition `i < n || i == 0` must stay as it is, so that at least the 0-to-1 segment is still drawn when the width is 0. The header and whatever calls EnterProfileParameters need new signatures, and the benchmarks need to build their own profile and seed profile->random. Tests should check that a fresh state has zero width and zero cells, and that a step on it advances only its own generator. They should also show that two profiles don't affect each other.